The read-back check works out the bytes it expects from the pass's text and encoding option on its own. It should instead compare the decoded image against the exact bytes the pass put into the symbol. That way the check cannot drift from what was actually encoded.

StartReadBack currently takes the payload text and the encoding option and copies both into TReadBackJob. The worker then calls SymbolContentBytes on them to rebuild the expected bytes before calling Verify. This is a second derivation of content that the encoder already produced. If the two paths ever disagree, the read-back judges a symbol against bytes it never carried. The TCode handed to StartReadBack already holds those bytes in Code.Bytes.

So I will carry Code.Bytes in a single Expected string on the job and drop Payload and Encoding from the job, from StartReadBack's signature, from its declaration and from the call in CreateCodeBtnClick. The worker then uses Job.Expected for ByteCount and Verify and no longer needs the QRCodeSymbol include. Copying the string into the job is cheap next to the picture.

A test should pin that the verdict and ByteCount match Code.Bytes exactly, including for non-default encodings.